When a script's message box cannot be displayed, its text is silently lost. This happens when there is no window, or when the window system cannot draw the box. The text should still reach the user, for example on the console. The same applies to the "no file dialog" notice, which appears only on the console although the user is looking at the window.

Today showMessage returns void. In headless mode it prints the text on standard output. Otherwise it calls SDL_ShowSimpleMessageBox only if videoAvailable, and it ignores the result. So when there is no video, or when SDL fails, probably on X11 without core fonts or zenity, the message vanishes, and showMessageBox in the MESSAGE handling has no way of knowing. I'll make showMessage return bool. Headless counts as shown, since the text went to stdout. No video returns false. Otherwise the result is whether SDL returned 0, and afterModal still runs either way. Callers decide what to do with a failure, and showMessageBox falls back to runtime.printLine. I keep console printing out of the desktop layer itself because that layer knows nothing about the runtime console.

pickFile currently only prints its "install zenity or kdialog" reason. It should also try showMessage, while keeping the console line, because the message box may fail too. The declaration gets a comment explaining when false is returned. Tests should check that headless returns true and that no-video returns false. A runtime test with desktop settings that have no video should run MESSAGE MESSAGEBOX and find its text, for example "Look here" followed by "and here", among the console's recent lines.